The computer player keeps going back to an outline the opponent is actively fighting over. When an outline is too long to finish in one turn, the player leaves it unfinished. If the opponent then undoes part of it, the player simply picks the same or a nearly identical outline again and loses fuel and turns for nothing. The player should notice when its unfinished work has been undone between turns and leave that area alone for a while, counted in game turns and settable with the other computer settings. After that it may try the area again.

Today PlanTurn picks outlines with ChooseOutline and draws each one. If DrawOutline does not close the outline, the loop just breaks. Nothing about that half-drawn outline is remembered. The only memory across turns is refused_, which collects closed outlines whose paint filled nothing and is cleared once it grows past 64. ChooseOutline checks an exact match against that list. So when the opponent cuts into an outline we left open, the next turn sees a field that still rewards roughly the same rectangle, and we head back into the fight.

My plan is to record the outline at the moment the turn runs out, together with what its missing pixels cost on the playout's field (sums_.Cost after rebuilding sums_). At the start of the next turn of ours I rebuild sums_ on the real field and cost the same outline again. If the cost has risen by more than 3, the opponent has undone pixels there, so I add a ban that lasts until turnNumber plus settings_.banTurns. The setting defaults to 12 and counts both sides' turns. The comparison is against the cost when we stopped, not against zero, so that small changes to the field do not trigger a ban. An exact-match check would be useless, because ChooseOutline tries coarse grid positions and will land on a neighbour. For that reason the new Refused helper rejects any outline whose four corner coordinates differ in total by at most 16 from a banned one. Refused also keeps the old exact check against refused_.

PlanTurn may be called more than once in the same turn, and the tournament's TimedPlayer handles repeated turnNumbers. So the check runs only when turn.turnNumber differs from the stored turnNumber_, and unfinished_ is reset after every check. Expired bans are erased on each new turn, with the test untilTurn at or before the current turn. The cost recorded for the unfinished outline comes from playout.field(), after our own drawing. Otherwise our own pixels would count as missing. The closed branch still pushes to refused_ when PaintInside returns 0.

A test should cover four cases. First, an unfinished outline that the opponent partly erases gets banned, and outlines within the distance are not chosen until the ban expires. Second, an unfinished outline left untouched, or touched by 3 or fewer cost units, is not banned. Third, calling PlanTurn twice in one turn does not check twice. Fourth, the ban lifts exactly at untilTurn.